The text-input question box is invisible to screen readers and UI tests. It has no object names and no accessible names or descriptions. Its text box, OK button and Cancel button come out as unnamed, generic controls. Every other dialog and control in the program is being named and described. This box needs the same treatment, so users of assistive technology know what it asks and what each button does.

Today QtDialogs::Input calls the static QInputDialog::getText. That builds, runs and destroys the dialog in one call, so I never get to touch its widgets. The result is a dialog with no object name, no accessible name on the window or on the line edit, and OK and Cancel buttons with nothing beyond their captions. Menus and controls elsewhere are getting names and descriptions through NameControl, DescribeControl and DescribeAction, and this dialog is the gap. The fix is to build a QInputDialog on the stack with parent_ and set the title, the label (BoxText(prompt)), the text mode and the default text myself. Then I name its parts and run exec(). I keep the accept check: the result is set from textValue() only when exec() returns QDialog::Accepted. The LogDialog call stays as it is.

The catch is that QInputDialog creates its QLineEdit and QDialogButtonBox lazily, so findChild would return nothing right after construction. Calling sizeHint() forces the layout to be built. It is a bit indirect, so it gets a comment. Each lookup is still null-checked in case that ever changes. The names I set are dlgInput, txtInput, cmdOK and cmdCancel, and the line edit's accessible name is the prompt. A test should open Input with some prompt and default text and check these four names. It should also check that accepting returns the typed text, and that cancelling returns an empty optional.